When a Yes/No question from the program, such as "Save Conversion Job?", is dismissed without an answer by pressing Escape or using the window's close button, it is treated as No. For that question it means the job is thrown away. A dismissal without an answer should mean backing out, the same as Cancel, and not a No the user never gave. The box should still show only Yes and No. Questions that already offer a Cancel button should keep behaving as they do now.

QtMessageSink::showMessage builds a QMessageBox from the requested buttons and makes Yes the default for both Yes/No and Yes/No/Cancel questions. For a Yes/No box with no Cancel of its own, Qt uses No as the escape button, so Escape and the close button come back as No. For "Save Conversion Job?" that discards the job, even though the user answered nothing. A box with Yes, No and Cancel already maps Escape to Cancel and needs no change.

I could add a visible Cancel to Yes/No questions, but that changes what the user sees and asks a three-way question where only two answers make sense. I could also set the escape button to something else, but nothing else on the box means "no answer". What I'll do instead is add a Cancel to Yes/No boxes and hide it right away. Qt then picks it as the escape target, and answerOf maps it to MessageAnswer::Cancel. Callers that only test for Yes still read it as not Yes. Callers that allow backing out read it as backing out. It is worth checking that the callers of Yes/No questions really handle Cancel sensibly.

The test should drive the modal box both ways, by sending Escape and by calling close(). It should expect MessageAnswer::Cancel for Yes/No and also for Yes/No/Cancel with Escape. It should also collect the visible QAbstractButton texts, with mnemonics stripped and the list sorted, and check that a Yes/No box still shows only No and Yes, so the hidden Cancel never appears.